The catalog window's list still holds a pointer to the catalog file node that shows in it, so that column clicks and File > Print can reach that node. The window should not need to know about catalog nodes at all. The file should hand the window only what a column click and a print should do, in the same way it already hands over the tree's Properties action.

Right now CatalogHost::BindList takes a TVekNodeCatalogFile pointer. CatalogExplorerHost keeps that pointer in bound_, and the header's sectionClicked and mnuFilePrint handlers call ColumnClick or PrintListing on whatever Bound() returns. So the host interface and the window both depend on the node type. The tree Properties binding already works differently, through InsertTreeProperties with a lambda. I'll follow that pattern. A small struct with two std::functions, a column-click callback and a print callback, gets bound by the node in ShowContents with lambdas that capture this. Leaving and Refresh pass an empty value instead of nullptr, and an empty callback means nothing happens.

There is one edge case. ColumnClick might rebind the list, for example through a refresh. That would destroy the function object while it is running. So the header handler should copy columnClick before it calls it, rather than calling through the stored reference. A test should check three things. A column click sorts and print prints while a file is shown. After Leaving or Refresh, clicks and Print do nothing. A click that rebinds the list does not crash.